The disk page manager repeats the same validation in several places. Page size and extent page count are checked with identical text in both database creation and open. The file-signature check appears in both open and header inspection. The page-region bounds check is copied into both read and write. If one copy is edited and the others are not, they drift apart, and callers could then see different messages or error codes for the same fault. I want each rule stated once, with every current error code, message text and check order kept exactly as it is.

Today CreateDatabaseFile checks the caller's page_size with IsValidPageSize and throws 10465, then checks extent_page_count with IsValidExtentPageCount and throws 10466. All of this happens before anything touches the disk. OpenDatabaseFile reads the header, checks HasSignature and throws 10470, then runs the same two layout checks on header_.page_size and header_.extent_page_count with the same message text. InspectDatabaseFile repeats only the signature check on its local manager m. ReadPageRegion and WritePageRegion each test offset < 0, count < 0, or offset + count (widened to int64_t) against PageSize(). They differ only in the code they throw, 10476 or 10477.

Nothing is broken at the moment. The cost is that any rule exists in two or three copies. A change to the valid range or to the wording, made in one copy, would leave the create path and the open path disagreeing. I'll pull each rule into one private helper: one for the layout, one for the signature, one for the page range.

The layout check can't read header_, because creation validates its arguments before any header exists. So I'll make it a static member that takes page_size and extent_page_count as parameters. I'll type both as int64_t so the int32_t page_size from create and the header fields from open both widen into it without narrowing. Because the values now arrive widened, I should confirm that RzvException::Format formats them correctly under the existing %d specifiers. The page-range message already passes an int64_t there, which suggests Format copes, but it's worth a look. The signature check reads header_, so it becomes a const member. The page-range check takes the error code as a parameter, which keeps 10476 and 10477 distinct.

A free function in an anonymous namespace would also work. But the checks need kMinPageSize, kMaxPageSize, kMaxExtentPageCount, PageSize() and header_, which are already class members, so private members are the natural fit. I'll declare them next to CheckOpen and CheckNotOpen in the header, each with a short comment naming the codes it throws. InspectDatabaseFile calls the signature check on m, which is fine because it is a member of the same class.

The order of checks has to stay the same. In open, the signature comes first and the layout second, so a file with a foreign signature still reports 10470 rather than a page-size error. The needs_repair read and the later page-counter checks stay where they are. In create, the layout checks still run after CheckNotOpen and before the crypto-algorithm check and CreateFile, so an invalid argument never replaces an existing file. Inspect deliberately checks only the signature, and I'll keep it that way. In the region functions, PageOffset is still computed before the range check, and the check still runs before the file I/O. The sum still widens to int64_t, so a large offset plus count cannot wrap around and slip past the comparison.

Tests should pin down each code and message on each path. Creating with a page size that isn't a power of two, or is outside the allowed range, should give 10465. An extent page count of 0, or one above kMaxExtentPageCount, should give 10466. Opening a file whose header has a patched page size or extent count should hit the same codes. A bad signature should give 10470 from both open and inspect. Region reads and writes should give 10476 and 10477 respectively for a negative offset, a negative count, and offset + count one byte past the page size. An access ending exactly at PageSize() should succeed.